The "Neue Angebote" window works only on the focused row. It can open a listing and copy its address or number, but it has no bid-history or mail command. It should behave like the main result list: open, copy addresses and mail apply to all selected rows, while bid history and the item number use the focused row. Every row a command touches should count as looked at. The behaviour also needs a test that checks which addresses get opened.

The item-action handler tests define a private TUrlCatcher. While it is alive, it registers itself as the QDesktopServices URL handler for http, https, mailto, file, ftp and javascript. It records every URL handed over instead of opening it, and it unregisters those schemes when it is destroyed. Since the class is a QObject with a slot, the test file has to include its own moc output. The new-listings window test needs exactly this helper. It has to check that opening the selection, mailing it and opening the bid history pass the right URLs to the desktop. Copying the class into a second test would duplicate it, so I'm moving it into a shared url_catcher.h that both tests include.

Once the class leaves this file, nothing here needs moc, so the trailing moc include goes too. Probably the test build also needs the header's moc output, and that still needs a look. The new test should cover three things. The clipboard text for selected rows should end each address with "\r\n". The mailto body should contain each title followed by its address. The looked-at counts should drop as commands touch rows.